The ONVIF service takes a bare wall-time function, and its default sign-in throttle fakes a steady time out of wall time. The other fronts each pick their own clock. Every front should decide by the bridge's single clock, so that time behaves the same across fronts and tests can drive it.

Today OnvifService is built with a Now function that returns wall time. The Impl hands now_ to the tokens, the digest and the operations. When no throttle is supplied, it builds a SignInThrottle whose steady time is the wall time's time_since_epoch cast to a steady duration. That is a conversion between two different clocks, and it ties failed-sign-in pacing to wall time. Elsewhere the HTTP server, ClientGate, discovery and AccessGuard each default to std::chrono::steady_clock or a separate serve clock. So the fronts do not share one notion of time.

I'll have the constructor take a const Clock&. now_ becomes a lambda calling clock.wall_now(), and the fallback throttle reads clock.now(), so no casting is needed. Both lambdas capture the clock by reference, which means the clock must outlive the service. Tests switch to a ManualClock. The throttle's header comment gets a small wording fix, and callers such as serve_domes pass the bridge's clock. Tests should check that moving the ManualClock moves the digest and token windows and the throttle's pacing together.